Reading a per-particle attribute works in two places, once for the whole array and once for a single particle's element. Each repeats the same steps: check the kind, update the shape, find the plug, read the value where the shape keeps it or evaluate it when the attribute is fed. The two copies have already drifted in shape, and any future fix to how these values are read would have to be made twice. I want one shared read path that both use, with the same results as today, and simpler call sites for the single-element read.

Right now `arrayOf` and `elementOf` each run the same sequence. They compare `perParticleKind` against the wanted kind, call `update(shape)`, get the plug with `plugOf`, and try `evaluateInPlace`. If that gives nothing, they fall back to `evaluate`. `arrayOf` does this with two separate `dataOf` branches. `elementOf` does it with a local `Value copied` and a pointer that targets either the kept value or the copy. The logic is the same, written two ways. `elementOf` also takes an `Array` template argument whose only use is to choose between the vector and scalar branches.

I plan to move the common steps into a small template, `arrayData<T>`. It returns a `const T*` to the typed data, or null when the kind does not match or no data exists. The caller passes in a `Value& copy`. When the plug is fed, `evaluateInPlace` returns null, so the helper evaluates into `copy` and points there. I prefer this to returning a `Value` by value, because that would make unfed attributes clone their stored array every time, just to read one element, and `elementOf` is written precisely to avoid that cost. The one hazard is lifetime: the returned pointer can refer to the caller's `copy`. Both callers therefore declare `copy` as a local that lives longer than every use of `data`. After this, `arrayOf` only turns the pointer into an `Array`, or an empty one. `elementOf` only checks the index.

With `Array` removed from `elementOf`, the compile-time branch tests `std::is_same_v<T, VectorArrayData>` rather than the array type. In `particleValue`, the three calls drop their second template argument. `arrayOf` keeps both parameters, since it returns the array type. `evaluateInPlace` is not touched here. In the wider change it routes through a shared `ownValue`, but it still returns null for a fed plug, which is the contract the helper relies on.

The behaviour has to stay the same. A test should read per-particle double, vector and int attributes through both `arrayOf` and `particleValue`. It should do this for an unfed attribute, which takes the in-place path, and for a fed one, which takes the evaluated copy. It should check that a kind mismatch returns an empty array or false, that an index equal to the length returns false, and that the vector element comes back as x, y, z.